A wrapped label that contains one very long word, such as a process name or a path, can only break at word boundaries. That word then forces the label, and the incident detail page around it, wider than the pane, so text runs past the edge. The label should fit any width instead, breaking such a word wherever it must.

Today TintedLabel wraps only through QLabel's setWordWrap. It caches its heightForWidth answers in m_measured because layouts ask for them repeatedly. QLabel breaks only between words, so its minimum width is at least the width of the longest word. A 120-letter name pushes the whole detail page past its viewport. I'm adding an opt-in mode, setWrapAnywhere, that also turns word wrap on. In that mode I lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. The breaking logic goes into one shared helper, so heightForWidth, via wrappedHeight, and paintEvent compute the same lines. Painting still has to honour horizontal alignment, mirrored for right-to-left layouts, and vertical alignment.

I'm not changing the default, because other labels rely on plain QLabel behaviour. In the new mode, sizeHint asks for the widest line of the text on one line, and minimumSizeHint asks for about four letters' width. Turning the mode on has to clear m_measured and update the geometry. The tests should check three things. The minimum width falls below the width of the long word. Narrower widths give taller heights. At the natural width the text stays on one line. A further check walks the detail page and confirms every child stays within its pane.